The program has no real "Printer Setup". The only set-up command is the page set-up dialog. There is no way to pick which installed printer a quick print, one that skips the print dialog, should go to. The paper and orientation for that printer cannot be set there either. Such a print also inherits whatever an earlier print chose, including a PDF file from a "print to file".

Printer Setup should let the user choose an installed printer along with its paper and orientation. Prints without a dialog should go to that printer while it stays installed, and otherwise to the system default. If no printer exists at all, the print dialog should ask.

The print preview should lay pages out exactly as a real print does, and the number of pages in the last job should be available.

Today ReportPrinter owns one QPrinter for the whole run, with two entry points: askPrinter, which shows the print dialog through DialogService, and pageSetup, which shows the page set-up dialog. printPages lays report text out through a PagePrinter on a PageSink, which is a PrinterPageSink unless a test supplies a sink factory. Nothing records a printer chosen for dialog-less prints. The QPrinter simply keeps whatever the last dialog left on it, and that can be an output file name and the PDF format.

I'm adding printerSetup, which builds a PrinterSetupDialog from the installed printer names, the current dialog-less printer and the printer's page layout. It centres the dialog with CenterForm and runs it through m_dialogs.execDialog so tests can script it. On accept I store the chosen name in m_setupPrinter, set it on the QPrinter if it is not empty, and apply the page size and orientation. printerWithoutDialog answers with m_setupPrinter only while it is still in the installed list; otherwise it falls back to the default name, which may be empty. choosePrinterWithoutDialog falls back to askPrinter with the full dialog when that name is empty. Otherwise it clears the output file name, sets NativeFormat and sets the printer name, so an earlier print to file does not leak into this one.

I query installed printers through a PrinterList function that defaults to QPrinterInfo's availablePrinterNames and defaultPrinterName, and I don't call it directly. Tests can then swap in a fixed list with setPrinterList, since real machines differ. I read the list fresh on each call rather than caching it at construction, because printers can come and go during a run. That is also why the stored choice is checked against the current list.

For the preview I add paintPages, which runs the same PagePrinter over a PrinterPageSink on a given QPrinter and returns the page count. The preview then cannot drift from the real layout. printPages now also records the page count for pagesPrinted. Callers still need review: the main window's menu wiring for Printer Setup, and the preview code that should move onto paintPages. The old PDF test that relied on the print dialog probably needs a new form. Tests should pin several things. A removed set-up printer falls back to the default, and an empty list with no default opens the print dialog. A cancelled setup changes nothing. A print without a dialog after a PDF print clears the file and restores the native format. pagesPrinted matches the sink's page count.